Crash report uploading gets stuck and loses reports. One dump that the server never accepts, because of a stalled connection, an unreachable host or a 5xx, stays at the head of the queue and blocks newer reports in every round forever. Any 4xx deletes the dump, even answers such as 429 or 408 where a later try could succeed. A process that hangs in a transfer holds the folder lock, and every other process waits on it indefinitely. Uploading should stay bounded in time and keep retryable reports. It should give up on a report only after repeated failures, and it should also pick up dumps that finish while a round is running.

Today `UploadPending` takes the folder's `flock` with a blocking `LOCK_EX` and retries only on EINTR. It then walks one snapshot of `ListDumps` oldest first and skips dumps without fields. A 200 deletes the dump. `RESULT_REJECTED` deletes it too, and the header says that means any 4xx. Anything else, including the day's limit, logs a line and ends the round. Nothing is ever recorded against a dump that failed, so the oldest unsendable dump comes first in every round and every round dies on it. Nothing here bounds a transfer either, so a silent server can keep a round, and the lock, alive for as long as the connection lasts.

I plan to fix each of these separately. The lock becomes a polling `LOCK_NB` loop with a 50 ms sleep, bounded by a configurable wait. If the wait runs out, the round logs that another process is sending and returns 0. The other process already holds the lock, so it will send the dumps, and waiting behind it is pointless. An `open` failure or an unexpected errno now also means "not held", so the round is skipped. Before, the round went ahead without any lock. I think that is the better behaviour: two processes sending at once would double-count against the daily limit.

Transfer limits go into a settings struct that the constructor takes with a default. The uploader passes them to the sender through `set_transfer_limits`, and whether the sender honours them across connect, low speed and total time still needs a look. The settings also hold `max_failed_rounds`. Failures are counted per dump in a "<id>.failures" file beside it, through `CountFailedRound`, and `ListDumps` reports the count. I use the file system and not the checkpoint file because the count has to follow the dump: it has to go away with `RemoveDump` and survive across processes.

To decide which answers refuse the report, I read `sender.last_status()` and no longer trust `RESULT_REJECTED`. Only 400, 413, 415 and 422 mean the report itself can never pass. Those dumps are deleted and the round goes on. Any other failure keeps the dump with one more failed round, or drops it once its count plus one reaches the maximum. Either way the round ends, because the collector or the route to it is not taking reports right now. The sender's uncounted result, where the daily count cannot be written, also ends the round and leaves the dump untouched, since sending anyway could break the limit.

The order changes as well. Each pass lists the folder again, so dumps that finish mid-round join the round. The next dump is the finished, untried one with the fewest failed rounds, and the strict less-than keeps oldest-first among equals. Once one dump is failing, newer ones now get their turn ahead of it. The set of tried paths guarantees the loop ends even if a `RemoveDump` silently fails and the file lists again. I copy the chosen `PendingDump` before using it, because the pointer points into a vector that the next pass replaces.

Tests should cover several cases. A refusing status should drop the first dump and let the round continue. A 5xx, a hang-up, a refused port or a silent collector should each keep the dump with one failed round and end the round quickly, which `QuickSettings` makes possible. A dump at the failure limit should be dropped. A dump that failed before should go after fresh ones. Holding the lock from another descriptor should make the round return 0 and log the matching line. The header comment, the listing and pruning code and the sender's status and limits API all need to change along with this.